Text scanning spends too much time on plain ASCII. Each character test (white space, alphabetic, numeric, alphanumeric, uppercase, lowercase) and each UTF-8 decode is an out-of-line call, even when the character is a single ASCII byte that a short check could answer. The ASCII case-mapping loop is also slower than it needs to be. I want ASCII answered at the call site and ASCII case mapping made cheaper. Results must stay exactly the same, including the agreement of ASCII case mapping with the Unicode character database, so that hot loops over mostly-ASCII text get faster without changing behaviour.

Today `is_white_space`, `is_alphabetic`, `is_numeric`, `is_uppercase` and `is_lowercase` are defined in this source file. Each one checks `c < 0x80` against the `kAsciiClasses` table and otherwise asks ICU. `is_alphanumeric` combines two of them. The ASCII answer is cheap, but callers in other translation units cannot inline it, so every character pays for a call. `decode_utf8` has the same problem: it is out of line even for a single byte below 0x80.

My plan is to split each predicate in two. The ASCII test becomes an inline function in the header. The ICU query stays here as an out-of-line fallback under `detail`, named `icu_white_space`, `icu_alphabetic`, `icu_numeric`, `icu_uppercase` and `icu_lowercase`, and each one only calls ICU. The table and `has_ascii_class` then leave this file, and `is_alphanumeric` moves to the header with the others. I still need to write those inline wrappers in the header and check that every caller includes it. Keeping the ICU fallback out of line, rather than inlining everything, keeps ICU headers out of the public header and keeps call sites small. For decoding I do the same: `decode_utf8` becomes inline and handles one ASCII byte, and the existing body becomes `detail::decode_utf8_sequence`.

One edge case in the decoder matters. The inline path must test `pos < text.size()` before it reads a byte. That way an empty text, or a position at or past the end, falls through to the out-of-line function, which still returns U+FFFD and leaves `pos` at the end. The documented rule that `pos` never passes the text therefore still holds.

In `map_case`, the ASCII branch currently reserves a string and pushes back each byte through a nested conditional. Once `is_ascii` has passed, I can copy the whole text in one go and flip bit 0x20 only on letters of the source case. I pick the first letter of that case, 'A' when lowering and 'a' when uppercasing. Then `static_cast<unsigned char>(byte - first) < 26` selects exactly the 26 letters: bytes below `first` wrap to large values and bytes past the last letter come out at 26 or more. Every byte here is below 0x80, and the upper and lower letter ranges differ only in bit 0x20, so the XOR is exact. The `reserve` call moves into the non-ASCII path, because the copy already allocates the right size.

The non-ASCII paths do not change. `piece_end` and the ICU-driven mapping loop are untouched, and `previous_code_point` is unaffected. The switch over `u_charType` in the numeric fallback keeps its cases. Only the ASCII short-circuit moves out of those functions.

For tests, the key property is that the ICU-free ASCII path agrees with ICU. I want one test that builds all 128 ASCII characters into one string and compares `to_upper` and `to_lower` with `u_toupper` and `u_tolower` applied to each character. That pins down the bit trick, including the boundary bytes '@', '[', '`' and '{'. The same kind of comparison is worth having for the inline classifiers against the ICU properties over 0 to 0x7F. The decoder needs a check that decoding at the end of the text, and on empty text, still gives U+FFFD with `pos` held at the end.